The test helpers for the window tests and the loading tests have drifted apart. Each suite has its own way to make a throwaway working folder and write or delete the layout file in it. The Qt helpers for clicking buttons, typing and catching message boxes live inside the window test folder under one namespace, while the fault-injection tests use another. I want one shared set of test support that every suite uses, under a single namespace, with one behaviour for the temporary folder and layout file. That way a fix made in one place reaches all the tests.

Today this Qt handler test pulls everything from the window suite's own helper header. It uses `apoio::Pasta` for a scratch folder, `apoio::Pasta::EscreveLeiaute` and `ApagaLeiaute` for the layout file, and `apoio::Caixa`, `Captura`, `Controle`, `ClicaEFecha` and `Digita` to drive the form. The loading tests do the same folder-and-file job through a separate `teste::PastaLeiaute` with an `Escreve` method. The fault-injection header wraps the same Qt helpers in its own `falhas` namespace. So there are two temp-folder classes that do nearly the same thing, and three namespaces for one kind of helper.

The root cause is only that each suite grew its own support. No test is wrong. But two copies of "make a temp folder, maybe enter it, write the layout with CRLF bytes" will drift, and a change in one will not reach the other. I'd rather have one support directory. One header would hold the Qt operator helpers, another the temporary folder, and all of it would live in `teste`, which the loading side already uses.

I could move `apoio::Pasta` as-is and have the loading tests adopt it. That would tie a Qt-free gtest suite to a header built around Qt types. The layout writer should take a `std::string` so the loading tests can use it without Qt. The Qt callers then convert at the call site. That means `kLeiaute.toStdString()` here and `arquivo.toStdString()` for the repaint test's generated file. The folder class takes a name prefix and an explicit choice about whether to become the current directory, because the two suites probably differ there. The window tests pass `"janela"` and `teste::Atual::Sim`, since the form reads its layout relative to the working directory and the registry test builds its state path from `QDir::currentPath()`.

The conversions need a look. `QByteArray::toStdString` keeps the bytes as they are, so the three 99-character lines with `\r\n` go to disk unchanged. `QString::toStdString` encodes as UTF-8. That is harmless if `kLeiaute` is plain ASCII, which it probably is, but I should confirm it, because the old `EscreveLeiaute` may have written it with another encoding. `ApagaLeiaute` must still be a static that works with no argument. `falhaNoInicioEncerraComStatus1` calls it after `f_.reset()`, and `falhaDepoisDoInicioNaoEncerra` deletes and then rewrites the file mid-test. Destroying the `unique_ptr` must still restore the previous working directory, or later test functions will run in a deleted folder.

Beyond this file, the other window tests (the no-library test and the registry test) need the same include and namespace switch. The fault-injection header moves into `teste`, which lets it drop the qualifiers on `Captura`, `Controle` and `Caixa`. Its own `Clica` method must then call `teste::Clica` explicitly so it does not resolve to itself. Its main macro must call `teste::EsperaSoEstaThread`. The loading registry test swaps `PastaLeiaute` for the new class with the `"leiaute"` prefix and calls `EscreveLeiaute`. The old headers and the build entries that list them need to go, and any remaining `apoio::` or `falhas::` references will fail to compile, which makes them easy to find.

No test should change what it checks. The whole point is that these suites pass exactly as before. The assertions that matter most are the ones that depend on the folder. The repaint test loads a file written mid-test. The failure test reads "Porta Aberta" after the file is deleted and "Alteração Concluída !!!" after it is rewritten. The registry test finds its log under the current directory.